When the session has no usable runtime folder and the home folder cannot be written (a kiosk account, a broken login), Lunavik finds no private place for its single-instance lock file and starts anyway, with no lock. A second copy can then start unseen, and both write the one settings file. A runtime folder that is private but not writable is also taken, and the lock then cannot be made in it. Lunavik should find a private folder in more situations. When there is truly none, it should refuse to start and tell the user how to fix it.

Today PrivateLockFolder accepts XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder. Otherwise it creates an appName folder under the generic cache location. It makes that folder with mode 0700, and if the user owns it and its mode is anything else, it chmods it back to 0700. If the cache location is not absolute or mkpath fails, it returns an empty string straight away. With an empty path, AnotherInstanceRunning returns false, so the program runs without any lock. That was a deliberate choice to start rather than refuse, but it leaves two copies free to share the settings file. Also, isPrivateFolder alone does not tell me I can create a file in the folder. A folder the user owns privately but cannot write or search into passes, and locking then fails later.

First, I want a single test for "can hold the lock": the folder is private and access reports W_OK and X_OK. The runtime check and every fallback use it. Second, I move the create-and-close-again logic into its own helper. The cache folder and a new last fallback then share exactly the same terms. The new fallback is runtime-<user name> under QDir::tempPath(), the folder Qt itself uses when the runtime folder is missing, so the program does not invent a location of its own. The user name comes from getpwuid of the effective uid. If the lookup fails or gives an empty name, I use the numeric uid instead.

Edge cases matter more in the temporary folder, because other users share it. The chmod only happens when lstat reports a real directory owned by the effective uid. A symlink or someone else's folder is never touched, and canHoldLock probably rejects it through isPrivateFolder, so the function returns empty. If the cache path cannot be made, I fall through to the temporary folder instead of returning early.

When every candidate fails, refusing is the right call. Main checks instance.lockPath() before it installs termination handling. If the path is empty, it shows a critical message box and exits with status 1. The message says the program finds no folder only the user can open for its lock file. It tells the user to make the home folder writable or to point XDG_RUNTIME_DIR at a private folder of their own. The text goes through QCoreApplication::translate under the InstanceLock context, so the catalogue needs the new string. The early return for an empty path in AnotherInstanceRunning can stay. Its comment should now say that the program has already refused before it asks.

The existing test already walks from the runtime folder to the cache fallback, then breaks the cache fallback with a symlink. I extend it in three steps. First, set TMPDIR to the test directory and expect runtime-<name> there. Then replace that folder with a symlink and expect an empty result. Finally, assert that LockFileInstanceGuard's lockPath() is empty, instead of asserting that it starts anyway. No Qt warnings should be printed along the way.